In a duplex batch on a Selko device, after a face has been read to the end, calling read again must keep returning end of file with zero bytes. It must not start handing out the other face of the same sheet. The other face belongs to the next start, and that start should serve it complete. This has to hold both with and without the scan thread (autofeed on and off), so that applications that read once more after end of file get consistent pages.

The Selko2 batch code currently keeps its own scan thread, page list and face bookkeeping. BufferReady decides by itself which face is finished. It checks m_pImageFront first and then m_pImageBack, and flips g_bIsReadDoubleBack when the scan is duplex. The Brenna side keeps a near copy of this with its own list wait, sheet pause and page byte counting. I am moving both families onto a shared batch (m_Batch, with Begin, RefuseProps, FaceReady, Started and Join). The rule "the face you just finished stays at end of file" then lives in one place and is not left to each family's pointer checks. That seems better than patching the pointer order in BufferReady twice. The helpers PageBytes and FaceBytes now delegate to the shared SheetPageBytes.

For Selko, the test opens a one-sheet duplex batch (SCAN_FACE 3) and runs it with AUTOFEED set to 1 and then to 0. On each of the two sides, it calls Start and checks that ReadPage returns exactly iBytesPerLine times iLines bytes. It then calls ReadImgBuf twice more and expects SANE_STATUS_EOF with n set to 0 each time. Reading more than once after the end is the case that matters, and so is the second side's start still receiving the full back face. Brenna gets the matching test.